The capture and clear handlers on the main screen find their controls by names typed out as string literals, such as "RPM_Capture", "Car5" and "Key_Pressed". The same names are also spelled out by hand in the live display and link session code. A misspelled or renamed control therefore fails silently and only shows up at runtime. I want every main-screen control name to come from one shared definition, so the compiler catches mistakes.

Capture and clear must behave exactly as they do now: the same labels are copied and emptied in the same order, and each gauge gets the same caption mode.

Right now the capture code holds three literal tables. One pairs each live label with its capture label, such as "RPM_label" with "RPM_Capture" and "Current_Status" with "Status_Capture". One gives the order in which a clear empties the capture labels, and that order includes "OUTput_Capture", which is only ever emptied. The third, captureGauges, pairs each dial name ("Car5", "Car7", "Car3" and so on) with the caption mode that capture and clear set on it. The heading "CAPTure_Label" and the focus target "Key_Pressed" are also literals, and "Key_Pressed" appears again in the link session. Each of these strings has to match the form exactly, and nothing checks that.

I'm moving all of these names into a shared set of named constants, MainControls, and having every user refer to them. The live display and link session get the same treatment at the same time, so a given control is named in exactly one place. For the label pairs and the clear order this is a direct swap: the arrays keep their shape and order, and only the literals become constants. The heading becomes a QString built from MainControls::captureHeading, and both focus calls target MainControls::keyPressed.

The gauge table needs more care. I could keep a name-plus-mode struct that points at constants. But the shared header will already hold an indexed dial list, MainControls::dials, and the live display already keeps its dials by index. So I'm reducing the table to a ten-entry array of caption modes, {1, 4, 0, 1, 0, 1, 3, 3, 1, 0}, and looping over i from 0 to 9. Each pass uses MainControls::dials[i] for the control and m_live.dialReading(i) for the caption, where dialReading was previously looked up by name. This keeps the dial names from being written twice.

This only works if MainControls::dials is in the same capture order the old table used: Car5, Car7, Car3, Car2, Car4, Car6, Car8, Car9, Car10, Car11. It must also agree with whatever index dialReading takes. If the shared list instead runs Car2 through Car11, which is the order the link session's gaugeDials used, the caption modes and captions would land on the wrong gauges without any error. I still need to check the order in MainControls::dials, the order of LiveDisplay's dialNames, and how an index maps to a dial in dialReading. The link session's own gaugeDials list goes away in this change, so anything that still depended on it needs a look too. The hard-coded 10 should match the length of both the dials array and captionModes.

Some parts stay untouched. The stripHeld and cursorMoved logic stays as it is, including the "T"/"t" screen-type check and the "#0.00" legend format. Only the focus target in cursorMoved and chartReleased changes spelling. The clear still empties the heading after the capture labels, and it still sets each gauge's caption mode before blanking its caption.

A test should run capture against a panel whose live labels hold known text. It should check that each capture label receives its paired live label's text and that the heading reads "Capture (Shift to Clear)". It should then check that each of the ten dials gets its expected caption mode and its own live caption, by dial name rather than by index, so that an ordering mismatch shows up. For clear, it should check that all sixteen capture labels and the heading end up empty, that each dial keeps its caption mode and has an empty caption, and that focus returns to the key-pressed control after cursor and chart events.